When printing label sheets or envelopes on a real printer, the text is offset by whatever minimum margins the driver reports, so labels drift off their cells. Label and envelope texts should land on the stock the same way whatever the driver's margins, as they do on the PDF. The print flow also needs to know what area the printer can actually print, so it can name labels that reach into the unprintable margin before printing.

Today applyPageSetup gives a real printer the driver's minimum margins, and printerFrame shifts the paper origin by those margins. That suits a report, which should start where the printer can print. A label sheet or envelope, though, is laid out from the paper's corner, so the ink moves by the driver's left and top margins. I'll add a check, placedByPaper, true for envelopes or stock with labels. For such documents on a printer I set full-page mode, so the painter's origin is the paper's corner, and printerFrame returns the same frame the PDF uses. The PDF branch keeps its reference margins so its bytes don't change.

Full-page mode hides the driver's limits, so I also expose printableArea. It takes the page layout in standard mode with margins set to the minimum, and returns that paint rect in points, shifted by the envelope medium's offset on an envelope page. The printer port gets a virtual that defaults to none, the Qt printer fills it, and the script printer returns a settable value. A test should draw labels 1, 2 and 30 with zero and wide margins, get identical ink, and get the expected printable rects.